Each reconciliation keeps state in two places. The local phase has its own context: renames made, original names, whether a remote change was left over. Other per-pass facts live on the sync thread itself: the remote change list, the record being carried out, the items being moved by copy, and the items replaced by new ones. The remote phase starts from a blank context, so it cannot see the renames the local phase just made. The thread-level facts outlast the pass unless each one is cleared by hand. Everything one reconciliation learns should stay with that reconciliation, across both of its phases, and be gone once it ends.

Today `Reconcile` builds a `LocalPassContext` for the local loop. Alongside it, it sets `m_replacedIds`, `m_remoteChanges` and `m_currentRecord` on the thread, and `MoveRemoteByCopy` adds to and removes from `m_movingIds`. In the remote phase, `ActOnRemoteChange` makes a fresh `LocalPassContext none` and hands that to `ExecutePlan`. Any executor step that consults the renames or original names recorded earlier, such as `IsRemoteFolderOf`, therefore sees nothing during the remote phase, even though the same reconciliation has just renamed things locally. The thread fields work only because of manual bookkeeping: `m_replacedIds.clear()` at the start, and resets to null after the loop and after each record.

The cause is that the state is split between a parameter and members, and the parameter does not reach the second phase. I'll merge both into one struct and rename it `PassContext`, because it is no longer local-only. It will carry `currentRecord`, `remoteChanges`, `replacedIds` and `movingIds` next to the existing renames data. `Reconcile` owns one instance and passes the same one to `ActOnRemoteChange`, and from there to `ExecutePlan`. The other option the code suggests is to keep adding members and clearing them by hand. That is exactly what lets state drift across passes, and it leaves the remote phase blind to local renames, so I won't take it.

The parameter has to reach every place that read the old members. That means `IsRenamedLater`, `MoveRemoteByCopy`, recursive `CopyFolderUp`, `TrashOldFolder`, and `SettleMovesOutOf`, which now reads `pass.remoteChanges`. The header declarations change to match. Some walks run by actions, such as the `FullSyncFolder` call inside `MoveRemoteByCopy`, are not cheap to thread a parameter through. For those I keep a single pointer, `m_pass`, that is set while `Reconcile` runs. A small scope guard sets it back to null when `Reconcile` exits. That covers early returns too, so a stale pointer to a dead stack object cannot survive. I still need to check each walk that should read `movingIds` through `m_pass`, and make sure it handles null when it runs outside a reconciliation.

Some existing meanings must hold. After the local loop, `pass.remoteChanges` goes back to null, so the remote phase, which walks the list itself, does not re-enter `SettleMovesOutOf`. `currentRecord` stays null outside a record's action, as `m_currentRecord` was. `replacedIds` starts empty each pass because the struct is new, which replaces the explicit clear. The remote-phase skip on `replacedIds` keeps working because the set filled in the local phase is the same object. Sharing the context does have a cost. `remoteChangeLeft` and the renames map now carry into the remote phase, so I should check that no remote-phase step misreads a flag left by the last local record.

`movingIds` still has its insert and erase around the copy in `MoveRemoteByCopy`, and the erase runs before the failure return, so a failed copy does not leave an id stuck. Its scope is now one pass instead of the thread's life, which is the intended bound.

Tests should pin down four things. First, a remote change handled after a local rename in the same pass should see that rename, for example by resolving the renamed folder as the drive's folder. Second, a remote change to an item replaced by a local move should be skipped in the remote phase. Third, a second reconciliation should not inherit the previous pass's replaced or moving ids. Fourth, the thread's pass pointer should be null after `Reconcile` returns, including when a stop request ends it partway through.